webexam-check sometimes leaves its probe files behind on a share that refuses deletion: dot-named files in the share and in its pages folder. Because Windows does not hide dot names, webexam-results counts these leftovers as pages. They show up in its report, and when the teacher deletes them the journal records them as missing. Probes should never count as pages or markers, and clearing them should leave no trace in the report. Separately, the roster, web page and output file names in webexam-results' error messages should be displayed the same way webexam-check displays them.

Right now, Share fills content.kept_pages from the pages folder's presence. A folder gets the full ListFiles result. Anything else that is known gets an empty list. An unknown presence throws a PlatformError inside the try, which is caught straight away to reset the optional. That throw is only a roundabout way of saying "not known". Worse, every name ListFiles returns is kept, including a `.webexam-check-…tmp` probe that webexam-check could not delete. The journal then compares kept_pages between runs, so a teacher who clears a leftover probe gets it reported as a vanished page.

I will filter at the one place the listing is read, dropping every name that starts with u'.' via std::erase_if before storing the list. Matching only the exact probe prefix would also work. But a dot name is never a real page, and the comment can explain that Windows does not hide such names. At the same time I will drop the throw-and-catch for the unknown case. I reset kept_pages first, return early when presence is kUnknown, and emplace an empty list for any presence other than kFolder. Only a real folder reaches ListFiles. If ListFiles itself throws, kept_pages is already reset, so the catch needs no body beyond a note that the result is not known. pages_is_file is still set before all of this, exactly as now.

The test should put one probe in the share root and one in pages, run with --journal, delete both, and run again. The second report must not mention `.webexam-check`. The root probe is probably filtered wherever the marker listing is built. That code still needs a look to confirm it ignores dot names too, since the test covers both places.

The other part is display. The failure messages for writing the HTML page, reading the roster, the roster's bad-line header, and writing output files currently paste FromUtf8(file) directly. I will pass each name through ShownName so it is shown the same way webexam-check now shows its roster name. These are message-only changes and need no new test.